The phaser benchmark only measures one case, with feedback fixed at 0.6, so it cannot show what the phaser costs at the instrument's default of no feedback. That default path should get cheaper, and the benchmark needs to show both cases side by side. The per-sample counter should also print as a properly prefixed time rather than a pre-scaled number.

Right now BM_Phaser sets feedback to 0.6 and runs only block sizes 64 and 256. Every sample in Phaser::process pays for a tanh on the feedback path even when feedback is zero, and updateSweep recomputes two logarithms of the range on each sweep update. I plan to handle the zero-feedback case with a templated run that skips the tanh, and to cache the logs in setRange. For the result, multiplying by zero adds nothing, so the skip changes no sample. The benchmark therefore has to cover feedback both off and on. I'm making feedback a second argument in percent, so state.range(1) times 0.01 gives the value. The cases are 0 and 60 at each block size, which keeps the old 0.6 measurement for comparison.

The counter currently multiplies samples by 1e-9 and names the result ns_per_sample. With kIsRate | kInvert on the raw sample count, the library already reports seconds per sample and prints the SI prefix itself. So I'm renaming the counter to per_sample and fixing it the same way in the filter benchmark file. A test should pin down that output at feedback 0 is identical before and after, and that the nonzero path is unchanged.